Several tests that check log output against the fake host each build "level file function: text" strings by hand or compare fields through std::tie against make_tuple. The formatting is repeated in several places, and the tuple form is verbose and reports mismatches poorly. Tests should be able to ask the fake host for all its log lines in one shared format and compare them to a plain vector of strings.

Right now the timer test asserts that host.logs has size 2. It ties level, file, function and text of the first entry against a make_tuple, and checks only the text of the second. The Python tests do the same kind of tuple compare. The strategy-params test and a fixture's logLines() each contain their own loop that formats level, file, function and text. I'm moving that loop onto FakeHost as a const logLines() so every test shares one format, and the fixture can start from host.logLines() before adding its platform records. A small helper in the fixture would keep the duplication. Putting it on FakeHost, next to callsTo and logsContaining, is the natural home.

In the timer test I compare the whole vector: level 2, zqtimersignalhandler, ZqTimerSignalHandler::registerSingleTimer. That pins both refusal lines exactly and also their count, so the separate size assert is no longer needed. Formatting uses std::to_string on the level, so level 2 prints as "2". The nullptr case logs the prefix followed directly by the refusal text. The ExternalScripts test keeps its size assert before it indexes [1].